Listing a server's models or worlds from Python waits until every page has arrived and then returns everything in one list. On a large server that is slow, shows nothing until the end, and a Ctrl-C throws away all the pages already fetched. Callers should get the listing one page at a time, as each page arrives, with a clear end and an error raised when a page fails. Separately, downloading a world from Python should bring along the models it includes, as the command-line tool does, and report them in the result.

Today `Client::List` makes one guarded call that runs `ListModels` or `ListWorlds` on the client. It collects every page into a vector and only then returns. The result is checked once, `SetServer` is set on each identifier, and the whole thing becomes a `py::list`. So the Python side can't see anything until the last page is in. If the worker is interrupted, the partial vector is simply lost. The walk through the pages is buried inside the client's list calls, so there is no place to pause between pages.

The paging already exists as `ResourcePages` in quarn_tools. For worlds, it sits on top of an internal `WorldPages` that takes one page per `Next`, keeps the look-ahead `PagesAhead` and the `fetched` set across calls, and ends on the usual conditions: a non-200 response, no more pages, an empty page, a repeated link, or the world cap. I want to expose that directly rather than keep `List` and slice its result in Python, which would still wait for the whole listing. I also don't want a callback walk that holds the GIL, because a Ctrl-C could not interrupt it.

So `Client::Pages` builds a shared `Listing::Walk`. It holds the `ResourcePages`, a flag for models versus worlds, and the resolved `ServerConfig`, and it asks nothing yet. As before, any kind other than "models" means worlds. Each `next_page` call runs one `NextPage` inside `callGuarded`, on a worker without the GIL like every other server call. After an interrupt, that worker may still be running while Python calls again. That is why the walk is held by `shared_ptr` inside the lambda and why a mutex serialises the taking of pages. The page the abandoned worker takes is kept for no one, and the next call gets the one after it.

The end-of-listing contract needs care. An empty list means the end. If a page comes back empty and `Outcome()` is a failure, `NextPage` raises. The message now uses the resolved server's URL rather than the string the caller passed in. A failure on a page that still produced records returns those records, and probably surfaces on the following call. I need to confirm that `Outcome()` stays failed after that, so the error is not swallowed. The old code set the server on each identifier itself. Now I rely on the pages doing it: `ParseWorlds` is given the config, but I should check the models path too.

Alongside this, `Download` sets `options.includes = true`, so a world download matches the tool's and fetches every model the world includes. The outcome conversion must then measure those included models and report them under an "includes" key next to dependencies and members. The header replaces `List` with `Pages` and declares `Listing`. The Python binding registers `Listing` with `next_page` and renames `list` to `pages`. Any Python wrapper that called `list` has to loop over `next_page` until it gets an empty list.

Tests should check several things. A paged fake server should produce successive non-empty pages and then an empty list, and calling again after the end should keep returning empty. A failing first page should raise with the server's URL. After an interrupt in `next_page`, a later call should continue from a later page without deadlocking. Models and worlds should both carry their server. A world download should report its included models under "includes".